When the host cannot write its alert, message or log file, the error does not say which file failed, and the log's message ("the log is not written") reads differently from the others. All three should read "cannot write the … file PATH (reason)" so operators can see which path on which disk filled up.

Today, when writing fails, KeptOutput::Failed prints m_strWriteFailed, then the reason in parentheses, then how many bytes are kept. No path is ever given. The log's KeptOutput passes "the log is not written" as its write-failed text, so it does not match the alert and message wording. I am putting the path from m_file.Path() between the prefix and the reason, except when the output is standard output, which has no path to show. I am also changing the log's write-failed text to "cannot write the log file", and updating the comment on m_strOpenFailed and m_strWriteFailed to describe the new order.

In this file I only tidy the includes. The POSIX headers (fcntl, poll, socket, stat, unistd), cerrno, cstring and platform/Files.h look unused here, so I drop them. I add cstdio, which probably covers something the file still relies on; I will check that it builds cleanly. The tests need to pin the exact text for all three files on a full disk, including the full path of each file: alerts.xml, messages.bin and hwhost.log.